Hit p-values for long matrices, the ones too long to enumerate, are taken from a grid. That path has two gaps. It does not honour the rate the threshold was chosen for, so a hit just above the floor can report a p-value above that rate. It is also slow on first sight of a loose score, because each loose score can rebuild the whole matrix statistics. I want p-values at and just above the floor to stay within the threshold's own p-value on both the exact path and the grid path. I want loose scores settled more cheaply. I also want to be able to see how often the slow path is hit. The tests should cover the middle lengths too, not only 12 and 21.

Today HitPValueTable accepts a cap, but the long-matrix test builds its table without one, so nothing checks that scores from the floor upward stay at or below the threshold's p-value. When a loose score can be settled neither by float_sum_tail nor by exact_tail, refined() constructs a fresh MatrixStatistics on every call. The grid-refinement loop stops as soon as loose mass fails to halve, which leaves a fair share of levels loose. Those loose levels then go down the expensive path.

For refined(), I am swapping the order of the attempts. The branch and bound goes first with a smaller node budget (1 << 16), because few words lie above a high score. The float-sum states come second with 1 << 12. For the last fallback I am putting a lazily built MatrixStatistics into a SlowPath. A std::once_flag guards its construction so that concurrent callers share one instance, and its finer grids are kept for later scores. SlowPath is only forward-declared in the header, so the destructor and the move operations have to be defined out of line. The grid loop will now keep refining while loose mass drops below 0.9 of the previous value, still bounded by kMaxGridCells. It records loose_share_, and HitPValues averages that value across its tables so callers can tell how much traffic hits the slow path. The quick budgets in the matrix statistics get smaller, and its bounds are tighter, apparently to 0.25%. The enumeration test's tolerance needs to tighten to match.

Some edge cases matter here. The cap must apply only from floor_mss_ upward. One ULP below the floor the value must still exceed the cap. The cap gets rounded up to a float, so the comparison in the test needs a small relative slack. The floor itself is clamped to at least denorm_min.

For the tests, the long-matrix test will cover lengths 12, 15, 18 and 21. It will pass stats.pvalue(-1, floor) as the cap and assert that the 16 consecutive floats starting at the floor stay at or below 1e-4. It will keep the check against exact counts from two threads, but over fewer scores to save time. A new test will use lengths 8 and 18, one exact and one grid, with a cap of half the threshold's p-value. It will check the floor, the next float up and floor + 0.01 against that cap, and check that the score just below the floor exceeds the cap.